The live board lists each read with its evaluation, but the name and class columns are always empty, even when a start list is given. It shows no ranking the way vintok-results makes one, and it offers no IOF XML 3.0 ResultList. Organisers want the board to show who each read belongs to and to rank every class as reads arrive. They also want to fetch a standard ResultList from the board at /results.xml. When there is no start list, or the document would break the IOF schema, that address should say why in plain text instead of serving a wrong file.

Today BoardData takes a plain ranking::StartList, which is empty when none was given, and stores it, but nothing uses it when rendering. ReadsJson writes empty strings for "name" and "class". BoardRead keeps only the archive line, the times, the start and fob numbers, the foxes and a status, so there is nothing to fill those fields from. The snapshot has readsJson, rankingJson, boardJson and liveEvent, with no field for a ResultList. The board also formats run times with its own RunTimeText, which gives m:ss under an hour. That differs from what vintok-results shows.

Board and results should agree on the same reads, so I want the board to reuse the ranking code rather than build a second ranking. I will keep the evaluated reads as ranking::EvaluatedRead alongside the display rows. Then the ranking and the ResultList come from what vintok-results already uses. RunTimeText goes away in favour of ranking::FormatRunTime, so the board and the ranking show h:mm:ss in every case. An empty start list cannot be told apart from "none was given", and the 404 text depends on that difference, so the start list becomes a std::optional. The schema object for validating the ResultList is only needed with a start list. I will keep it behind a unique_ptr to ranking::IofSchema and build it in the constructor only then. That probably means the destructor has to be defined in the source file. The document's heading needs an event name, a creator string and the time it was made. I will pass these in a small ResultListMaker with a nowUtc clock function, so tests can fix the time instead of reading the wall clock.

Render now produces the ResultList, and the first time a document breaks the schema it should name this on err only once. A documentBroken_ flag has to change, so Render stops being const. A private RenderRanking returns the ranking JSON and fills the snapshot's ResultList fields. The Snapshot defaults to status 404 with a text pointing at --start-list FILE, so a board without a start list needs no extra work. A broken document gets 500 with the schema's reasons. BoardRead gains name and className, taken from the start list when it has the number. Because reads may come from several archives, I will reword the comment on line to say "of its archive".

Edge cases include reads that cannot be evaluated: they stay in the board list but are left out of evaluated_. Other cases are start numbers the start list lacks, which give empty names, negative and very large run times in the shared formatter, and a document that fails the schema while the board keeps running. The server must serve /results.xml with the snapshot's status, content type and Content-Length, and handle HEAD as well. The main program must build the ResultListMaker and pass the optional start list, and that call still needs a look.

Tests should pin down several things. The FormatRunTime cases, now in h:mm:ss, should hold, including the smallest int32. A board started without a start list should keep working and serve the 404 text. With the example start list and archives, the ranking JSON and the ResultList should match what vintok-results produces for the same reads, checked against the expected IOF files at the fixed time. The server should return 404, 200 and 500 with the right headers and bodies.